Each check-in dialog works out its default stay on its own. The packet card form, quick guest check-in and group check-in all begin from the current time and add LockSystemInfo.DayCount and LeaveTime, but not in the same way. The group form clamps the day count to at least one and falls back to noon when the leave time is invalid. The others do neither. The defaults should agree everywhere so that operators see the same proposed period whichever dialog they open.

Right now buildForm in the packet card form takes QDateTime::currentDateTime(). It sets the check-in date and time from that moment, then sets the check-out date to today plus LockSystemInfo.DayCount and the check-out time to LockSystemInfo.LeaveTime as it is. The group check-in form does something slightly different: qMax(1, DayCount) and a QTime(12, 0) fallback. With a zero day count and a leave time that is earlier than now, the packet card can therefore propose an end that is before its start. I am moving every caller onto one shared stay-period helper that returns a start/end pair from "now". The packet store's NewPacket already receives days and leave time as parameters, so it should probably pass them in explicitly. The check-in service's tolerance and validity handling moves to the same helper too.

In this file the only change is to read start and end from that one result. This fixes an inconsistency that was already there, not a missing feature. I will leave the deadbolt and normal-open settings as they are. A test should check that the default period always ends after it starts, including when DayCount is zero or LeaveTime is invalid, and that the tolerance cases from the removed lock-time test still hold under the new helper.